The view widget reports mouse presses, moves, releases, double clicks, wheel turns and resizes to the rest of the application, but it says nothing when the user presses Escape. So there is no way to cancel an in-progress interaction from the keyboard, such as a drag or a pending selection, while the view has focus. The view should announce an Escape key press as its own notification so that callers can react. Other keys should keep producing nothing. The existing test of the view's reported events should cover this.

CWQuarlexView already turns raw Qt input into signals that carry positions in local window units: mousePressedAt and its siblings, mouseDoubleClickedAt, wheelTurned and viewResized. The test ReportsTheMouseInLocalWindowUnits connects to each signal, sends synthetic events through QApplication::sendEvent, and checks the ordered list of what it heard. Keyboard input has no signal today. I want an Escape press to produce a parameterless escapePressed signal. Escape carries no position, so there is nothing to convert. The signal is a bare notification, and the test's helper records it with zeros.

I could expose a general key signal that carries the key code. That would push key filtering onto every listener and widen the view's interface past what anyone needs. One dedicated signal fits the existing style, where each signal names an intent. In the view I will probably override keyPressEvent, emit on Qt::Key_Escape, and hand every other key to the base class so default handling stays intact. The view will probably also need a focus policy that lets it receive key events in real use. sendEvent delivers directly, so the test will not catch a missing one, and I need to check it in the widget itself. The header will need the signal declaration.

In the test I will send two key presses after the wheel event: Key_A first, then Key_Escape. The expected list then gets exactly one "escape 0.00 0.00 0" entry, placed between the wheel and size entries. That proves the signal fires for Escape and stays silent for an ordinary key. It also keeps the ordering check against the later resize. The test file needs a QKeyEvent include.